The CSV export of MT results writes the literal text "nan" in a field that has no value. Spreadsheets and parsers read that as a string or a bogus number rather than as missing data. A field without a value should be left empty.

Today the CsvExport test in MTResultFileHandler expects the third column of each row to read "nan". So the exporter streams a NaN double straight into the cell, and the C++ formatting gives that text. Other columns in the same test are parsed with std::stod or compared against a fixed string such as the 16-significant-digit one or "5". I want a missing value to be an empty field between two commas. That reads as blank in spreadsheets and as NA in most CSV readers. Writing a sentinel such as 1.0E32, which the EDI side uses, would be wrong here, because a CSV consumer would take it for a real number.

I probably fix this where each cell is formatted. Any non-finite value becomes an empty string, and finite values keep their current precision. That way no column shifts and the delimiter count stays the same. I should check whether infinities can reach this path too. The test should pin v[2] to "" and still check that the later columns (3, 7, 9) keep their positions and values. The related EDI/PLT changes, where two or fewer independent estimates leave a frequency out, are separate behaviour. This export change shouldn't touch that.